`bake --help` and `bake --version` are hand-written and do not match the other toolkit programs. Their sections are laid out differently, the long builder lines are not wrapped, and a wrong command line ends with bake's own "Try" line instead of the hint the other programs give. Everything bake says about itself should come out in the same shape as every other program in the toolkit, so users learn one layout. A separate problem: when bake is started with no argument vector at all, it builds its argument list from a reversed range. That should simply count as no arguments.

Right now bake's main looks at the arguments by hand. If the only argument is `--help`, it builds one long string in HelpText(), writes it with fwrite and returns 1 if stdout does not flush. If the only argument is `--version`, it prints "bake (bake toolkit) %s" with printf. HelpText() runs everything together: the summary, the usage lines including a "--help | --version" line, the options, a "Builders" list with one line per builder however long it gets, the cross-table references, a "Writes:" paragraph, the exit statuses and a closing README sentence. Usage() ends every complaint with "Try \"bake --help\".". None of this goes through the shared help code in platform that hivecast and the table builders already use. That is why bake's output looks different.

The fix is to describe bake as a platform::ProgramHelp and let the shared code format it. The program name, summary and the two real usage forms become fields. The explanatory text, the options and the list of references `bake check` resolves go into details. The builder folders, each with its tables and database, go into reads. They are wrapped with HelpList so a builder with many tables wraps under its folder name instead of running past the edge. The writes and exit-status texts keep their meaning, indented to fit the shared sections. I drop the "--help | --version" usage line and the README sentence. Probably the shared formatter supplies what is common to every program, but I still need to check what HelpText() emits so I know nothing a user relied on is lost. Usage() switches to HelpHint("bake") so the hint matches the other programs.

ProgramHelp today has a single `usage` string and no place for free text. bake needs two usage lines and a long details section, so the struct grows `usages` as a list plus `details` and `version_note`. Every user of the struct has to follow. hivecast, bakedump and the table-builder frame (HelpFor) move to the list form and fill the new fields. bakedump gets rid of its own kUsage and kVersion strings and answers through WriteAnswer with HelpText and VersionText. The table builders' reads line moves to HelpList too. Their misuse paths print HelpHint on stderr after the banner, so the banner's bytes stay as they are.

Building Help() is not free, because it walks Builders() and DescribeReferences(). I only build it when argc is 2, since that is the only case where help or version can be the answer, and hand it to AnswerHelpOrVersion. I keep the old rule that `--help` only counts when it is the sole argument. If it appears among other arguments, it still falls through to the normal parser and is rejected there as before. I need to look at what AnswerHelpOrVersion returns when stdout cannot be flushed, because the old code returned 1 in that case. <cstdio> is no longer needed, and <optional> is.

The edge case with no argument vector at all: with argc 0, `argv + 1, argv + argc` is a reversed range, and building a vector from it is undefined. I start at argv + (argc > 0 ? 1 : 0), so argc 0 gives an empty list and then follows whatever the parser does with no arguments.

The tests should pin down the following. `bake --help` prints the shared layout with both usage forms, the references, and every builder folder wrapped under its name. `bake --version` prints the same form as the other programs. A wrong command line exits with 2 and ends with the shared hint. `--help` given alongside another argument is not treated as help. Starting with argc 0 does not crash. For the other programs, the wrapped exit-status lines and the stderr hint after the builders' banner need checking as well.